The receive window breaks incoming data into extra lines. Each piece that arrives from the port is shown as its own paragraph, so a line that comes in over several reads appears split in the memo and no longer matches what was sent. Received text should flow on continuously within one reception. A new reception should start on a fresh line after any earlier text. Also, when accepted lines are longer than a record can hold, the excess is dropped without notice. The user should be told how many lines were cut, so silent data loss does not go unnoticed.

Today `appendToMemo` calls `Memo1->appendPlainText` on each decoded chunk. `appendPlainText` always begins a new paragraph, so the memo gets a line break at every read boundary rather than only where the data has one. `Button3Click` later takes lines out of the memo through `takeMemoLines`, so these false breaks would probably also reach `target_.lineBuffer` as extra lines. Fixing the display therefore fixes what gets loaded.

My plan is to write each chunk at the end of the document with a `QTextCursor` and `insertText`. That way newlines inside the decoded bytes still become block breaks, but a chunk boundary does not. One case still needs a break: a new reception after earlier text is already in the memo. I'll track that with a member flag, `memoContinuesReception_`. It is cleared in `showEvent` (which also clears the memo) and in `Button2Click` when a read thread starts. The first chunk after that inserts a block only if the document is not empty, then sets the flag. I call `ensureCursorVisible()` to keep the view following new text. It's worth checking that this really scrolls to the end, since it works on the widget's own cursor rather than the local one. The source file needs the `QTextCursor` include, and the header a matching member declaration.

For the truncation warning, once `takeMemoLines` succeeds I count over-long lines with `CountCutLines` from records/import.h. If the count is nonzero, I report it through `seam_.showMessage` before `accept()`. The text says lines over 168 characters were found. It also says the record keeps the first `kBodyCapacity` characters and drops the rest, including the line end. I should confirm that 168 matches `kBodyCapacity`, because the number is written into the text and not taken from the constant. The message is only a notice. Acceptance goes ahead either way, and the warning is not shown when the memo has unmapped characters, because that path returns early.

Tests should cover several cases. Two chunks such as "AB" and "C\nD" should give exactly the lines "ABC" and "D". A second reception should start on a new line and not join the last line of the first. Reopening the dialog should start clean. On accept, the warning should appear with the right count when a line is too long, and should not appear when all lines fit.